The command-line tool has no way to list an account's backups, to put one back, or to change the master password. Today these can only be done from the graphical program. Users need commands like "backups FILE.pwd", "restore-backup FILE.pwd BACKUP" and "passwd FILE.pwd" so they can do these jobs from scripts and terminals.

The command table in CliCommands maps each name to a usage string, a flag, and a Run function. The flag is probably whether the command writes and needs the lock. Nothing there lists backups, restores one, or changes the password. The restore and listing logic is being moved into a shared core routine, AccountBackups and RestoreBackup, so the CLI does not have to reimplement the checks and the move-aside. I'll put the three handlers together in one BackupCommands unit instead of three separate command files. "backups" only reads, so its flag is false. "restore-backup" and "passwd" change the account, so their flag is true.

For the new password, the helpers need a way to read a new password and its repetition. It reads two piped lines or two prompts without echo, and it refuses when the two differ or are empty. LogonText has to become visible so these handlers can reuse the refusal texts. The session needs to expose Session() and Account(). Tests should cover three things: that the backup list comes out newest first, that a restore with a wrong password moves nothing, and that a mismatched or blank new password is refused.